The UI test that follows an analysis item's jump button to its log entry is slow. After the jump, it waits for the entry highlight to clear. The model hard-codes that highlight at three seconds, so the test needs a five-second timeout and spends most of its runtime idle. I want the highlight lifetime to be adjustable, so the UI test can use a short one while the model's own test keeps checking the real three-second default. While I'm in this file, several assertion runs can be folded into fewer checks so the suite reads more tightly.

Today the jump test clicks the analyze button, waits for the sheet to show items, finds a row with a jump button and clicks it. It then checks that the sheet closes, that `selectedEntry()` has the target id and that `highlightedEntryID()` equals the target. Finally it runs `QTRY_VERIFY_WITH_TIMEOUT(!highlightedEntryID(), 5000)`, with a comment saying the highlight goes after three seconds. The delay comes from the model, and the test has no way to change it. So every run of this slot pays about three seconds of real wall time, just to confirm that a timer fires.

The cause is that the highlight duration is a fixed value inside the model. I'll give the model a setter for the duration, with three seconds as the default, and call it with 50 ms before the click. After that, the plain `QTRY_VERIFY(!highlightedEntryID())` with its default timeout is enough. The model's own test still owns the claim that the default is three seconds. I'll say that in a short comment next to the call, so nobody thinks the value is arbitrary. The setter needs to exist on the model before this compiles, and the timer code should read the stored value instead of the constant.

I considered lowering the constant or making the test skip the fade check, and rejected both. Changing the constant would alter real behaviour just to speed up a test. Skipping the fade check would lose coverage that the highlight actually clears through the view. Making the value settable keeps the real default and the clearing path intact.

There is one ordering risk. The setting has to take effect for the highlight that the click starts, so the call must come before `jumpButton()->click()`. With 50 ms, the highlight could in principle clear before the first `highlightedEntryID()` compare after `QTRY_VERIFY(!sheet())`. That `QTRY_VERIFY` probably passes on its first check, because the sheet is dismissed synchronously, so there is no event-loop spin in between. Still, this deserves a look, since a short duration makes the test timing-sensitive. The final check that `selectedEntry()->id` still equals the target stays, so selection surviving the un-highlight is still covered. I'll drop the earlier duplicate selection check before the highlight compare.

The rest is tightening without changing intent. In several places, a null check and a property check become one `QVERIFY` with `&&`: crashes visible, settings open with no sheet, sheet in the loading state. That trades a little failure detail for brevity, which I accept here. The six separate alert checks in the log-collection failure slot collapse into one `QStringList` compare of title, text, informative text and the buttons joined with '|'. The plain flag and the Warning icon go into one `QVERIFY`. A mismatch still prints the first differing entry of each list, so diagnosis stays reasonable. The fake log tool opens its file with `WriteOnly` alone, since `QFile` treats `WriteOnly` as truncating unless it is combined with read or append flags.

What the tests must pin down is this: the jump closes the sheet, highlights and selects the target entry, and the highlight clears on its own while the selection remains. The failure alert must also still carry the exact strings and width. The model test, not this one, stays responsible for the three-second default.